Pasting clipboard text as keystrokes mishandles line endings. Text copied from Windows uses CR LF, and some sources end lines with a lone CR. Each line break should arrive at the remote unit as exactly one Enter, never two and never dropped. The length shown when asking for confirmation should count the text that will actually be typed.

Today PasteAsKeystrokes hands the raw clipboard string straight to input::UsKeystrokesFor. It also checks the length against PASTE_CONFIRM_ABOVE using CharacterCount of that same raw text. A CR LF pair is therefore two characters going into the keystroke mapping, and probably comes out as two Enters, or as an Enter plus something odd, depending on how UsKeystrokesFor maps '\r'. That would need a look. I would rather not touch the keystroke mapping itself, since other callers may rely on it. So I'll normalize line ends before mapping, in a small free function declared in the header so it can be tested on its own. CR LF becomes LF, a lone CR becomes LF, and a bare LF passes through unchanged.

The edge cases are a CR at the very end of the string, where there is no next character to look at, and a CR followed by CR LF. The first needs an explicit bounds check. The second should give two line ends. The confirmation count should use the normalized text, so a pasted block isn't overcounted by its CRs. Tests should pin down CR LF pairs, a lone CR in the middle, a trailing CR, and "\r\r\n" giving "\n\n".